When the Japanese engine reads a person's name that is shaped like a Chinese one (for example 廖昌永), the decider counts that reading fully against Chinese. It does this even when the engine produced the reading only by sounding out characters one by one, with no dictionary backing. A reading the engine itself doubts should weigh less, so that names such as 廖昌永 are decided Chinese with confidence. A surname followed by a real Japanese word, as in the band name 藍坊主, should not be weakened this way.

In weighEngine, after the early returns, I ask the Japanese engine to read the value with read(value, 1) and only check whether it came back empty. An empty result adds +2 toward Chinese. For a person, a reading adds −2 when the value starts with a Chinese surname that is not marked chineseSurname, and −1 otherwise. The engine's own view of how sure it is never reaches the decider. So a name like 廖昌永, read as リョウショウエイ only because each character has an on-reading, counts the same as a reading the engine found in a dictionary. That keeps the decision from being clear even though the common Chinese surname 廖 already points strongly to Chinese.

The engine has a richer call, readRun with a RunRequest, that returns readings together with a Confidence and a reason. I switch to it and pass limit 1 and the kind, so the engine can use the kind if it wants to. When the confidence is Check, I take one point off the person-reading weight. That makes −2 into −1 and −1 into 0. I also add "and doubts it (reason)" to the evidence text so the reason is visible. I considered discarding doubted readings altogether, treating them like an empty result and even adding toward Chinese. That goes too far, because the engine does read Japanese compounds it cannot find whole. Lowering the weight by one keeps the reading as weak evidence.

The band-name case needs care. A value like 藍坊主 is a one-character surname followed by a Japanese word, and the engine may doubt it only because no dictionary has the whole compound. weighName already tests this inline to exclude such values from chineseSurname: surname length 1, given length 2, and know(...).wholeWord on the rest. I lift that test into a new Score field, givenIsWord, which I set once in weighName. The chineseSurname condition then reads it instead of repeating the engine lookup, and weighEngine also reads it. When givenIsWord is true, a doubt does not lower the weight. The old parenthetical comment about 坊主 and 我流 becomes the comment on the field.

For edge cases: weighEngine already returns early when the engine reports the whole value as a word, so givenIsWord only matters for the surname-plus-word split. If the engine is unavailable, givenIsWord stays false, and weighEngine has probably returned before reaching this point anyway. The zero-weight case still adds evidence, with weight 0, so the reason shows up in the output without moving the score. Someone should check that a zero-weight entry causes no trouble wherever evidence is summed or filtered.

The test engine needs a readRun override that returns Likely unless a run appears in a doubts map, and returns Check with the stored reason when it does. The tests should show that 廖昌永 is decided Chinese but not clear when the reading is sure. With the reading doubted, it should become clear, and the evidence should contain the exact "doubts it (…)" text. 藍坊主, with 坊主 known as a whole word and the compound doubted, should still be decided Japanese, with the plain reading evidence and no doubt phrase.